The display layer's types and entry points, such as EmailRow, PreviewHeaders, OnShowFolderMails and OnShowMailPreview, live in the global namespace. The jobs code is already namespaced. Global names are crowded and easy to collide with. These types and functions should sit in a display namespace, and every consumer should be updated so the build keeps working.

The frame interface header forward-declares EmailRow and PreviewHeaders as global structs. ListAppendRows and SetPreviewHeaders take them unqualified. Once display/ wraps these types in a display namespace, the global forward declarations would name different, incomplete types. Overrides would then stop matching, and callers would pass the wrong type. So the forward declarations must move inside namespace display, and the two virtuals must take display::EmailRow and display::PreviewHeaders. I prefer forward declarations over including the display headers because the comment says the frame only passes these types on, and that keeps the header light. A using-declaration could avoid qualifying names, but it would undo the point of namespacing.

Every override has to change in the same step, or it stops compiling, since each one is marked override: CMainFrame, ConsoleFrame and the test RecordingFrame. So does every other user: SearchHit, ParseRowData, the search and index code, and the CLI preview. CMainFrame currently calls ::OnShowMailPreview and the CLI preview calls OnShowMailPreview unqualified, and both call ShowMailPreviewThread. They need the display:: qualification, as do OnShowFolderMails and ShowFolderMailsThread. A full build that compiles the overrides is the main check. The existing recording-frame tests should still pass unchanged.